When the program starts another program by a bare name such as "explorer.exe", Windows decides which file to run by searching, and that search includes this program's own folder, the current folder and PATH. Since the program runs with administrator rights, a file of that name that happens to sit in one of those places (a download folder, for instance) would be started instead of the system's program. A bare name should always mean the system's program, taken from the Windows folder or the system folder. If no such program exists there, nothing should start.

Today Win32Toolkit::RunProgram widens the command line, gives it a buffer of its own and calls CreateProcessW with a null application name. Windows then takes the first word of the line and searches for it, and that search order puts the application's folder and the current folder ahead of anything I can control. Changing the current folder or the search mode would not help, because the application folder is still searched first. What works is to decide the file myself and hand it to CreateProcessW as lpApplicationName, while the command line stays exactly as the caller wrote it.

So I need two small helpers. The first takes the program out of the line: it skips leading spaces and tabs, takes the quoted text if the line opens with a double quote (to the end of the line if the quote never closes), and otherwise takes everything up to the next space or tab. The second turns that program into a file. If it contains a backslash, slash or colon, the caller named a location, and I pass it through unchanged. A bare name gets ".exe" appended when it has no dot. It is then looked up first in GetWindowsDirectoryW and then in GetSystemDirectoryW. A folder result that is zero or reaches MAX_PATH is skipped, and a directory with the right name does not count. If nothing matches, the result is empty and RunProgram returns false before anything is started. An empty or blank command line ends the same way. The wait and idle handling after the process starts stays as it is.

The Toolkit interface comment has to say this too: a program named without a folder is one of the system's, and on Windows it is never taken from this program's folder, the current folder or PATH. The xdg-open note for other platforms is unaffected.

A test should pin down that a bare "explorer.exe" runs the Windows folder's copy even when a file of that name sits beside the program or in the current folder. It should also check that a name found in neither system folder returns false and starts nothing, and that a quoted full path still runs. The end-to-end driver's new "about" scenario, which chooses 关于 on row 1 and lets the caller check what ran, is probably where the check against a planted copy belongs.